Booking an entry with a past date rewrites thousands of pages of the user database, and with a rollback journal each page is written twice, so the booking is slow. Data.db should be written through a write-ahead log. Creation, moving the data folder, backup and restore must still see and carry every committed change, and must not leave stray companion files behind.

Today PrepararBDUS opens BDUS with a rollback journal, so a back-dated booking writes every page twice. Setting BDUS.Wal to true means each page is written once, into the log. The cost is that Data.db alone no longer holds the latest commits while a -wal file exists next to it. There can also be -shm and -wal files as well as -journal. In CrearBaseDatos the leftover temporary file only has its -journal cleared, so I call TVDBDatabase::BorrarAnexos(temporal) to clear every companion file at once.

The same problem reaches other code. Moving the data folder has to checkpoint before copying and clear leftovers at both ends. Backup has to checkpoint the log into Data.db before zipping it, and restore has to fold a stray log into the file being replaced. A test should pin down that a commit still waiting in the log, while the database is open, reaches the copy, that the copy passes integrity_check, and that no -wal, -shm or -journal file is left beside the destination.